The limit on how long a block may be is not applied the same way on every path. A plain block longer than the limit is accepted whenever it happens to fit the buffer it was read into, and skipping over a block never checks the limit. For a transformed block, the refusal reports the length reached when the walk crossed the limit, not the block's real length. I want any block over the limit refused on every path (stream read, skip, whole-block read), with the refusal naming the block's full length. Its position must be left as it was, so callers can report it or retry.

Today admitAt walks the segment headers of a transformed block, adding each segment's length to `stored`. It returns `refuse(kOverLimit, stored)` as soon as the running total passes `maxBlockBytes`. The number in the refusal is therefore a partial sum and depends on where the walk happened to stop. If a later header cannot be read, the function returns 0 and leaves the report to the read. After the loop, the code tests `h[5]` for `HF2_BZ2` and `HF2_SCRAMBLE`. But `h` has been overwritten by each header in the chain, so for a block with more than one segment those flags come from the last segment, not the first. That looks like an accident of reusing the buffer.

I want the walk to go to the end of the chain first (headers only, which costs little) and decide afterwards. I will keep the first header's second flag byte in `flags2` before the loop, so the compression test reads the right header. The loop records whether it reached an end-of-record or zero-length segment (`whole`). A header read that fails now only breaks out of the loop. After the loop, `over` is `stored > maxBlockBytes`. If the chain is neither complete nor over the limit, I return 0 as before. If it is over, I refuse even though the chain was cut short, because the total already counted is enough to condemn it. That case names the counted total, which is a lower bound.

For compressed blocks, the old code refused on the varint size claim only when delivering. I will fold both tests into one refusal after the prefix is parsed: over on stored bytes, or delivering with a claim over the limit. The refusal reports `std::max(claim, stored)` so it names the larger of the two sizes. If the prefix cannot be parsed, the old path returned 0. Now it refuses when `over` holds, and otherwise still defers to the read. An empty compressed claim is still refused as `kEmptyCompressed` first. This needs `<algorithm>` for `std::max`.

For plain blocks, VolumeStream::read only compared `rc` with `max` inside the branch where the block overflowed `room`. A plain block over the limit that fit the buffer got through. I will add a check right after a successful read: `!xform && rc > max` refuses through `again` with the length actually returned. In readWhole the limit check likewise sat inside the buffer-too-small branch. I will lift it out so any positive `rc` over `maxBlockBytes` restores position and block ID and is refused. skipBlock previously returned straight away unless the block ran past the end of the file. Now it also stops for an over-long block, restores position, block ID and file number, and refuses with `kOverLimit` instead of the `-12` reserved for a cut block. I considered putting one check in the tape layer. But these paths restore position differently, and the transformed path needs the header walk, so I will keep the check at each call site.

The callers are probably the block walks and the deep decode in the check command. They should now see consistent over-limit refusals, and that still needs a look at how they print them.

Tests should pin down the following cases. First, a multi-segment transformed block whose total exceeds the limit must be refused with its full stored length, not a partial sum. Second, the same block with its tail cut off after the limit is crossed must still be refused. Third, the same block cut off before the limit is crossed must return 0. Fourth, a compressed block whose BZ2 flag is only on the first segment must be treated as compressed. Fifth, a plain block larger than the limit but smaller than the buffer must be refused by read, skipBlock and readWhole alike, with the tape position and block ID unchanged afterwards.